The startup path helpers still hand back paths in Windows form. That covers where the workbook template is found and where the settings file lives. Everything that receives those paths now works with ordinary native paths: the template consumers, the settings store, the file dialogs and the main window. The Windows-form conversion has become a leftover that callers have to undo or work around. The startup helpers should return the native path as is, whether it is beside the program, under share, in the user's config folder, or the fallback beside the program folder. That keeps the whole program speaking one path language.

TemplatePathFor and SettingsPathFor both decide on a location the right way today. For the template they take bin/Dovrek.xlt if it exists, else ../share/dovrek/Dovrek.xlt, else bin again as the expected place. For settings they take the writable program folder, then the config dir, then HOME/.config/dovrek, then the program folder. Their tests compare the result against ToWindowsPath of the native path, so the returned string is in Windows form. That form only made sense while the consumers took Windows paths. Other places now drop it too: the settings store is loaded and saved via dir.Native, ChosenWriters and WriteWorkbookReport get the template path without conversion, and the console save dialog answers the absolute native path. So the startup helpers are probably the last producers of Windows-form paths on this route.

I'll remove the conversion inside the helpers rather than have callers convert back. A round trip would be lossy and pointless. The selection order and the fallbacks stay exactly as they are, and only the form of the returned string changes. One subtlety is the share candidate. It is returned as bin + "/../share/dovrek/Dovrek.xlt" without being normalised, so I must not start canonicalising it as a side effect. The test pins that literal string.

The existing startup tests change only their expectations: plain native strings instead of ToWindowsPath(...). They should still prove the three template cases in order, including that the bin copy wins once both exist. For settings they should prove the writable-bin case with "/nowhere" as HOME, the config and HOME fallbacks, and the empty-environment fallback to the unwritable folder. They should also still check that choosing a path creates nothing, with the temp dir left empty. I still need to check the startup code that feeds these paths onward. It may have been passing them straight to consumers that now expect native form, and if ToWindowsPath has no remaining users I may be able to retire it.